The frame viewer tests, and several neighbouring sources, no longer match the project's configured formatting. Many lines run well past the column limit that the rest of the code base uses, and wrapping is inconsistent. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files in line with the project style so that a fresh format run leaves them untouched. Behaviour, test coverage and every string value must stay exactly as they are.

The test fixture in this file builds a temporary directory per test, writes small HTML documents, loads framesets into the viewer and checks geometry, text and link targeting. Functionally it is fine. The problem is layout. Calls like the `LoadFromFile(Write("loop.htm", "<frameset ...>"))` line, the `Mouse` helper's `held` ternary and the `StartsWith(" Can't load " ...)` expectation are written as single long lines, well beyond the width the rest of the project is formatted to. Other places wrap at a different column than the formatter would choose. The directory name built in the constructor is the opposite case: it is split across three lines where the formatter prefers a different break.

The cause is probably that these files were written or last edited without running the project's formatter, or under a wider limit. I don't want to hand-tune each line to my own taste. The right move is to apply the formatter's output as-is, so that the next format run is a no-op. That means accepting its choices even where they look odd. It joins the directory-name expression onto fewer lines and breaks it after the `"-" +`. It leaves the `Write(...)` filename at the end of the first line and puts each literal fragment underneath. It breaks the `held` ternary before the colon. Where a single token can't be split, such as the `current_test_info()->name()` chain, a line may still run somewhat long, and I leave that alone.

The same sweep touches other files, so this isn't isolated to the tests. A trailing comment on `viewer_` in the frame class gets realigned with the one on `frame_set_` below it. A lambda assignment for `OnHotSpotTargetClick` in the form gets wrapped. Several conditions and `std::any_of` calls in the subframe-set code are rebroken, and one-line function bodies such as `Dragging()` are expanded. The answer-page test's string constants and nginx config strings are wrapped too. All of it should be whitespace and line-break changes only.

The edge case I need to watch is string literals. Splitting or rejoining adjacent literals must not change the resulting bytes. The heading constant is written as `"Gr\xFC\xDF" "e aus K\xF6ln"`, and the separation is load-bearing. If `\xDF` were directly followed by `e` in one literal, the compiler would read a longer hex escape. The formatter keeps them as separate literals on separate lines, which preserves the value, and the same holds for `"Stra\xDF" "e"`. The split inside the frameset markup has to keep the space after `rechts` at the end of the first fragment. The nginx `location` line has to keep its `\n  ` before the closing brace.

Nothing else needs changing. No identifiers, includes, behaviour or test expectations move. I should not mix in any functional edits, so the change stays trivially reviewable as pure formatting.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should still compile and pass unchanged, in particular the ones that compare exact text: `AllText` for "Left side", the error-document prefix and suffix, and the Windows-1252 page content. Running the formatter again over the touched files should produce no further edits, which is the real acceptance criterion.